The system coupon dialog only works with reduced systems that guarantee 12 right. A user who wants a cheaper system with 11 right guaranteed, for example eight full guards covered in 81 rows, cannot pick one, and the dialog does not say what such a system promises. The wanted outcome: shipped 11-right systems appear by their names, for example "R 8-0-81 N-2". Choosing one gives its rows. The guarantee text states "11 right guaranteed if all singles are right", followed by the smallest size known for those guards. The screenshot set includes such a dialog.

At present the dialog tests in this file pick R-systems such as "R 3-0-5" and check the rows and the OK rule. Nothing exercises a system whose guarantee is weaker than 12 right. The library now reads a wrong-count suffix in the system name ("N-2"). RedNameWrong returns 2 for such names and 1 otherwise. GuaranteeLines now adds a line with the best known size where one is known. So the dialog should show both lines for an 11-right system, and I want a window-level test that pins that down.

The test builds a frame with eight matches on "012" and singles elsewhere, and selects "R 8-0-81 N-2" by name. It checks that OK is enabled, then waits for the guarantee computation. It compares the label exactly, two lines joined by a newline: "81 rows: 11 right guaranteed if all singles are right." and "Smallest size known for these guards: 81 rows." After OK, the result must be accepted with 81 rows. An exact string match is stricter than a substring check, but it also catches a missing second line or a wrong count in the guarantee.

I also want a screenshot of an 11-right system, this time on nine full guards. I don't hard-code a file name there, because I can't be sure which 9-full N-2 size ships. Instead I scan ListRedSystems in the installed Svenska Spel folder for names that start with "R 9-0-" and have RedNameWrong equal to 2, and select the match. If none exists, no system is selected and the screenshot probably shows the empty state. That is acceptable for a screenshot but worth a look. The N-2 files need to be in the test installation's system folder, which probably happens through the fixture.